The launcher menu is tied to the whole main window. It takes a reference to MainWindow, and its implementation pulls in the main window, run-entry and item-editor headers. It also carries the two common dialogs (open picture, pick font) alongside itself. This means the menu cannot be built or tested without the full application window, and anything that wants the dialogs has to depend on the menu header.

The menu should depend only on the few things it actually uses from its owner. The dialogs should stand on their own so the editor and the main window can share them.

Today LauncherMenu's constructor takes a MainWindow& and keeps it as window_. The header forward-declares MainWindow and MenuFont. It also declares the CommonDialogs interface and SystemCommonDialogs, whose implementation lives in the menu's source file next to commdlg.h. That gives the menu a dependency on the top-level window and puts unrelated dialog code in the menu's unit. The item editor has the same problem: it reaches back into MainWindow for its settings.

I'll move CommonDialogs and SystemCommonDialogs into their own header and source file, keeping their behaviour exactly as it is. The menu header then includes that header rather than declaring them. I'll also introduce a narrow MenuHost interface that MainWindow implements, and have LauncherMenu hold a MenuHost& host_ in place of the window. I prefer this to just forward-declaring MainWindow more carefully, because a forward declaration still leaves the menu calling into the full window. An interface lets a test supply a fake host. MainWindow then gains MenuHost as a base, and the accessors the menu uses, such as LauncherList, Dialogs, Settings and ApplicationWindowHandle, become overrides. Which members MenuHost needs still has to be settled by going through every window_ use in the menu's source. The editor gets the same treatment through its own EditorHost.

While I'm in that source file, ShellExecuteLauncher::Open should stop discarding the result. If the result is 32 or less, it should trace the error and the file, though the user still sees nothing. Tests should build LauncherMenu against a fake MenuHost with fake dialogs and a fake shell, and check that command and item clicks go to them.